When generating the disk, the rejection that says required books are missing ("- Faltan ingresar los Libros Obligatorios.") gives no detail. The user cannot tell which books to enter without hunting through the books screen. The message should list the required books that are still missing.

Today GenerarRegistro4 checks LlevaLibros and EstadoLibros. When the company keeps books but their state is 0, it adds a fixed motive string. The libro object is already open at that point because AbrirTabla has succeeded. The books detail screen needs the same kind of listing when the user leaves with required books missing. So the logic that works out the missing books belongs on clsLibro and not in the disk generator. Here I only wrap the existing text with libro.ConFaltantes. That keeps the wording identical when nothing can be listed and appends " Faltan: a; b; c." otherwise. Computing the list inline in this file would duplicate the query over the allowed book types and the subdiario rule.

Subdiarios count as a group: one listed one satisfies it, and otherwise the group appears joined with " o ".

The rejections test should pin the full text for the row where EstadoLibros is 0, with the missing names in the order they come back from the allowed-types query.